When a function's `__annotate__` returns something other than a dict, our `__annotations__` getter raises a TypeError whose message differs from the one a plain Python function raises on the same interpreter. Users comparing or matching error text see inconsistent wording. On Python 3.15 and newer, the message should match CPython's.

In `get_annotations`, when `f->annotations` is being filled in, we call `f->annotate` with the value one. If the result is not a dict, we raise TypeError with the text "__annotate__ returned non-dict of type '%.100s'", using the returned object's type name. On newer interpreters, a Python function in the same situation says "__annotate__() must return a dict, not %.100s". Anyone whose tests or tooling match on that text sees our objects behave differently from plain Python functions.

I'll keep the existing wording for older versions, because that is what users on those interpreters get now. I'll add a `PY_VERSION_HEX >= 0x030F0000` branch with the new text. I'm not hard-coding one message everywhere, since the aim is to match whichever interpreter is running. Everything else stays the same: same exception type, same `%.100s` truncation, the same return of nullptr with nothing stored in `f->annotations`. A test should have `__annotate__` return a non-dict, such as a list. It should assert that the message equals what a plain Python function with the same `__annotate__` raises on the running version.